Several editor behaviours leave stale state behind. A picture placed into a slot that once held another picture still lists the old source. Clearing the page leaves the old element selected, with its fields still filled in. Emptying the canvas's back picture and pressing Apply keeps the old picture and its reference. Whether a kind is full depends only on a slot counter, not on which slots actually hold elements. What is wanted: new pictures start with no source, clearing the page selects the canvas, an emptied back picture is removed, and a kind counts as full only when every slot holds an element.

Right now, placing a picture into slot 1 after that slot has held something leaves "kept.png" in row 1 of lstPictureUrls. The new element silently inherits a source the user never chose for it. I want a freshly placed picture to start with an empty source row, whatever the slot held before. The row count should still grow to 101 as before.

Apply has a similar leftover. When the canvas's back picture field is empty, the canvas keeps its tag "old.png" and its 3×3 picture. Someone who clears that field means "no background". So Apply should set the tag to an empty string and leave the canvas picture null. It should still queue nothing: lstPics and lstPicsNum both stay at zero entries.

ClearPage currently keeps the old selection. Picture2's tag stays "Picture" and txtpicX still reads "112", which points at an element that no longer exists. After clearing, the canvas should be selected, so Picture2's tag becomes "WorkSpace". The slot each panel named, such as pctButton's "3", should stay as it is. I am not resetting those panel tags, because they only name a slot; they do not claim that an element is there. The selection test's check after entering editor mode needs the same update to "WorkSpace".

The deeper change is how free slots are found. Today a kind is full when its counter reaches 100. After deletes and cuts, though, a lower slot can be empty while the counter stays high. I plan to pick the first slot that shows no element, and to recount a kind up to its highest slot still in use. That recount is why deleting the only label brings LabelCount to 0, and why a cut-then-paste lands back in slot 2 instead of slot 3. The catch for the refusal tests is that setting ButtonCount, LabelCount and PictureCount to 100 no longer makes a kind full. The test also has to show the element in every slot from 1 to 100 through elementOf, otherwise placement would just find a hidden slot and succeed.

Once every slot is shown, "slot 100 stays hidden" can no longer tell a refusal apart from a success. A better check is that nothing was recorded: the undo stack count stays at 0. Alongside that, PendingAdd should be empty, the cursor should be back to an arrow, the status text should be the message, and the lstPictureUrls row count should be unchanged. The clipboard's paste-into-a-full-kind test needs the same setup, and it should also drop its hidden check on slot 100.

For the tests in this file, I rename emptyBackPictureKeepsTheReference to emptyBackPictureRemovesThePicture and flip its expectations. In placingPicturesAddsSourceRows, row 1 should now expect an empty string, with a comment saying why. In selectionKeepsOtherKindsSlots, the ClearPage expectations change as described above. In placementPastSlot100IsRefused, every slot gets shown first and the hidden-slot check becomes the undo-stack check, which is why the file also needs the QUndoStack include. Together these should pin down that stale sources, selections and background references never carry over into fresh state.